Several file modules each carry their own copy of the same low-level helpers: finding a path's folder, syncing a folder, and reading or writing every byte despite short transfers and interruptions. The copies disagree on small points, such as how end of file and zero-byte writes are reported. I want one shared set with the same behaviour everywhere.

Right now the rollback journal has its own `writeAll`, `readAll`, `folderOf` and `syncFolder`. The atomic-file writer has another `folderOf` and `syncFolder`, plus a `writeAllBytes` built on `::write`. `CPagedFile` repeats the pread/pwrite retry loop inline. The copies have drifted apart. The journal's `writeAll` turns a zero-byte write into ENOSPC, but `writeAllBytes` and the paged file's `writeBack` loop do not, so errno can be stale. `readAll` returns false at end of file without saying why. `saveOldPage` tells end of file apart only by checking n itself.

I'll declare the helpers once in the platform files header and define them next to `systemErrorText`. The read and write helpers take `void*` and an offset, so every caller fits. `readAt` sets errno to 0 at end of file, which lets `saveOldPage` keep its "unexpected end of file" message. The atomic writer can call `writeAt` at offset 0, since its temporary file is newly created. That probably means it is empty, and this is worth confirming. The journal and paged-file sources probably need the header included. Tests should cover `folderOf` for a bare name, "/name" and "dir/name". They should also check that `readAt` fails past the end with errno 0, and that interrupted or short transfers still move every byte.